When a file or pasted image cannot be read, the controller only puts a message in the status line. A later progress or summary message overwrites it, so the UI cannot reliably tell that the last load failed or show a lasting error. The failure should stay visible on its own, with a change notice, until a later successful run clears it.

Today `loadFile` and `loadImage` report an unreadable image only through `setStatus`. `statusMessage_` is a single string shared by failures, summaries and other notices. A view that wants to show an error banner would have to guess from the text whether it is an error. I want a separate optional failure message with its own accessor and signal, so QML can bind to it. It sits next to `statusMessage_` and follows the same pattern as `setStatus` and `statusMessageChanged`. I use an optional string rather than a bool plus the status text because the status text changes and the error should not. `setLastError` should emit only when the value really changes, so repeated identical failures do not spam listeners.

Both failure paths copy `statusMessage_` right after setting it, so the error text stays localized the same way. The error is cleared with nullopt in `applyResult`, where a finished run produces its summary. That makes the rule "cleared after a success" mean a completed run, not just a load that was accepted. The test should check these points. The error starts empty after a preset loads. An unreadable file sets it to exactly the status text and emits the signal once. The French unsupported-format case stores the French text. A good pasted image, run synchronously, clears it.